Formatting bare integer directives such as "%d", "%lu", "%x" or "%p" is slower than it needs to be. Each one goes through the full directive set-up and the general output stage, which copies the digits one character at a time and performs divisions it does not need. These directives are the most common ones, so they should print faster. The output and the returned count must stay exactly the same as today.

Today every "%" builds a Directive, parses options, converts, and then runs EmitField. That measures the argument, pads, and copies character by character through EmitChar. SinkFull asks SinkRoom for zero, and SinkRoom probably divides the bytes left by BytesPerChar. So each per-character check pays for a division. I want a fast path for a directive that is only a conversion: any number of l or L, then d, u, x, X or p. That path takes the argument and emits the digit run directly, with nothing in between. I am not adding special cases inside EmitField. Skipping the Directive set-up entirely is where the saving is. In the header I declare EmitPlainInteger, and EmitDigitRun for reversed digit runs. I also rewrite SinkFull so it compares the remaining bytes with BytesPerChar, with no division. It treats a null Position, or a Position at or past End, as full.

The conversion rules move into a shared PrintedValue so the two paths cannot drift apart. Those rules are: the negation that makes the most negative value print as its magnitude, and cutting 32-bit unsigned decimals and negative 32-bit hex values to their low 32 bits. X and p imply ZERO_PAD, which matters only when there is a width, so the fast path leaves it out. Tests should compare both paths for zero, single digits, INT64 minimum, 32-bit truncation, wide and narrow sinks, a sink that fills exactly mid-run, and counting mode.